The serial interface's USART is clocked by timer counter 2, and every output edge currently runs through the chip even when it is doing nothing but counting baud-rate divider steps. At high clock rates this costs a lot for nothing. Edges should be skippable while the chip is idle and applied later in bulk. The divider phase and clock pin levels must come out exactly as if each edge had been delivered, so serial timing stays cycle-accurate.

Right now every counter 2 edge reaches the 8251 one at a time. In asynchronous mode, an idle transmitter (state kTxIdle with TxReady and TxEmpty set) or an idle receiver (kRxIdle with no start bit pending) only moves TxClockCount or RxClockCount. Before the mode and command are fully written (WriteState not 3), edges change nothing. While SendBreak is set, the transmit side ignores them, which is probably true of the present edge handler as well, but I will check that. Synchronous mode is different. The transmitter there never counts as idle, and the receiver is idle only when stopped.

I will add TxClockIdle and RxClockIdle as predicates, and SkipTxClocks and SkipRxClocks to take counts of falling and rising edges. Replaying a loop would defeat the purpose, so the divider is computed in closed form. It counts down to 0 and reloads from BaudFactor. A factor of 0 is treated as 1 and a count below 1 as 1. The count can sit above the factor if the mode changed under it, so the first run uses the current count before the modulo period applies. The skip functions always set TxC and RxC to the final level, even when no edge counts.

On the serial side, every entry that might change chip state must call a catch-up first. The first skipped edge may not count because a mode write sets the clock levels itself. Tests should check that skipped edges give the same divider counts as delivering them one by one, including the case where the count starts above the factor, a zero factor, and zero edges.